When a reload of the same burn file is refused, for example because the file was deleted or rebuilt too large, the old image stays flashable. That sends stale bytes the user never approved. Any refused load should leave nothing to send until a load succeeds.

Today the engine tracks two paths. imagePath_ is where the image came from, and wantedPath_ is what the last load asked for. ImageUsable() allows a send only when the two match. A refused load of a different file makes them differ and blocks the send. A refused reload of the same path leaves them equal, so the old image is still sent. That is the case to fix. If the path still names a file but that file now fails to load, the bytes in memory no longer stand for what the path names.

The simplest rule is to reset imagePath_ on the refusal branch, next to Emit(NoBurnFile). ImageUsable() then only checks that imagePath_ has a value, and wantedPath_ goes away along with its assignment at the top of LoadBurnFile. The header comments need updating. The bytes themselves stay in place, but nothing sends them, and the comment on the refusal branch also says that a transfer already under way finishes the image it began with. Tests should check that a good load followed by a refused reload of the same path is not usable, that a later good load makes it usable again, and that a refused load of a different path is still not usable.